The double precision atan kernel pays for an exact-remainder correction of its reduced quotient that it does not need. Only atanpi and the two-argument form have a real use for it. The inverse trig tables are also locked inside this one translation unit, so the single precision Asin, Acos and Atan kernels cannot share generated coefficients. Those kernels still evaluate long hand-written Taylor series. The goal is a cheaper double atan with the same accuracy, and tables that every inverse trig kernel can include. Atanpi and the ratio form must keep their current accuracy.

Today `atan_sum` rounds the quotient to pick a centre c = k/16, or 0 for k <= 2, and gets {n, n_err, d} from the reducer. It forms u = n / d and then always recovers the quotient's remainder exactly: a Dekker product of u and d, the difference from n, plus `num_err`, divided by d again. That costs a two_product and a second division on every call. It serves three callers: plain atan, atanpi, and `atan_ratio_sum` for atan(b/a).

For plain atan the remainder buys nothing. Below 5/32 the centre is 0, the numerator is a - 0 and the denominator is 1 + a·0, so u equals a exactly and the remainder is zero. Above that, |u| <= 1/16 and the result is at least 5|u|. The quotient's rounding therefore weighs at most about 1/10 ulp of the result, and the rounding of the final sum absorbs that.

Atanpi is different, because the product by 1/pi adds its own error, and the extra tenth of an ulp can matter there. The ratio form is different too: with c = 0, u = b/a is the whole result and is generally inexact, so dropping the remainder would cost a full half ulp. So the correction has to stay for atanpi and for `atan_ratio_sum`, and go only for atan.

I will make the choice a compile-time parameter, `kRemainder`, on `atan_sum`, and branch with `if constexpr`. Without the remainder, `u_lo` is just `num_err`, which is zero for the one-argument reducer. A runtime flag would leave a branch or a select in a kernel that is inlined into the pair loops. Duplicating the function would split the centre lookup and table load that both variants share. Removing the correction outright would break the ratio form. The one-argument wrapper forwards the flag: `atan_pair` asks for false, `atanpi_pair` for true, and `atan_ratio_sum` hard-codes true. I still need to check every other caller of the one-argument `atan_sum`, since each must now name a template argument. I will also extend the comments on both overloads to record the 5/32 and 1/10-ulp argument, so the asymmetry does not look like an oversight.

Separately, the tables are pulled in by including the generated `.inc` inside a local `namespace data`. That keeps them private to this file. I will include a shared `inverse_trig_tables.h` instead and keep the names under `inverse_trig::data`, so `kAtanCentres` and the polynomials resolve as before. The single precision kernels can then use the fitted `kAsinPolynomialSingle` and `kAtanPolynomialSingle` in place of their Taylor series. Those two tables come from the generator as degree-6 and degree-5 fits, and that header then declares about 2^-33 relative error before the float rounding. The header must keep `kAtanCentres` 16-byte aligned, because the kernel reads rows with `load_aligned`.

Tests should cover double atan across the centre boundary near 5/32, where c switches from 0 to 3/16. They should also cover arguments where |u| approaches 1/16, and large inputs clamped at `kAtanLargest`. Each case should check that the error stays within the existing bound. Atanpi needs the same sweep with its own bound, to confirm it still carries the remainder. Atan2 over the `atan_ratio_sum` domain, especially small b/a where c is 0, should be checked as unchanged. On the single side, the Asin, Acos and Atan kernels and their pi forms should still meet the roughly 0.501 ulp claim with the lower-degree polynomials.